Writing an actor's ID into its ID block is hand-coded in several places with slightly different rules: one-byte limits of 254 versus 255, and a header-type switch at 384. Wanted: one shared, documented rule for ID width and header type, so that creating, duplicating and saving instances cannot drift apart.

Today create_actor_instance writes one byte only up to 254 and two little-endian bytes above that. The duplicate path writes one byte up to 255. Both set header_type to 0x46 from 384 on and reset the cursor to 0. write_instance_into has its own branch for a one-byte payload with a 255 limit. The 254 limit for new blocks matters because a one-byte 0xFF also looks like a read past the end of a payload. An ID that is already one byte can stay one byte at 255, which changes fewer bytes of the file. So I keep both limits. I make the limit a parameter of one function declared next to the ID constants, instead of picking a single threshold, and the comment explains why there are two. The function leaves payload bytes beyond the written ones as they are. It only switches the header type at 384 or above, so IDs from 255 (or 256) through 383 keep their old type. The cursor ends at 0.

The creation and duplication call sites switch over. write_instance_into's one-byte branch still needs a look so that it follows the same rule. Tests should check each boundary. A new ID of 254 takes one byte and 255 takes two. An existing one-byte ID rewritten as 255 stays one byte. 383 takes two bytes with the header type unchanged. 384 sets 0x46. A wider old payload keeps its trailing bytes.